When a racer line in the downloaded CP932 racer table has a registration number field that is not a number, such as "12ab", the parser should skip that racer and keep parsing the lines after it. A malformed entry must not yield a bogus racer, and this behaviour should be pinned by a test.

The data-driven parser test already covers garbled input: noise before a record, a truncated double-byte character at the end, lone trail bytes, and a megabyte line. Each row gives the racers expected as "registration|name" strings. Nothing yet states what happens when the registration field holds non-digits. Depending on how the number is converted, such a line probably either yields a racer with a zero or partial number, or upsets the lines after it. I want the rule to be explicit: a line whose registration number is no number names no racer. The line is skipped and the next line is still read.

I build the row by taking racerLine(1, 4001), replacing "4001" with "12ab", and then appending a valid racerLine(2, 4002). The expected result is only "4002|青木　太". That shows the bad line is dropped and parsing carries on. If the parser currently accepts the line, its number check has to be tightened to require all digits.